When a recording ends by itself (the unit is unplugged, the disk cannot keep up, or a write fails), or a recording started from the window cannot open its file, only the log says so. The user should also see it in the window, and the message should follow the Russian interface language. A replay also needs a translated mark.

The interface text table pairs English keys with Russian strings, and the recording controls look their texts up by key through InterfaceText. The recording controls are about to show an unexpected end in the status bar and in a critical message box, and a file-open failure in a box too. So the table needs rows for the caption "Recording", for the status line "Recording ended (%1): %2", for the box text "The recording into %1 has ended: %2.", and for "Cannot record to %1:\n%2". The %1/%2 placeholders have to survive in the Russian strings.

The end reasons already exist as English log strings in endReason. Rather than keep a second set of names, I use those same strings as the table keys: "the unit was unplugged", "the disk could not keep up" and "writing failed". That way the log stays in English and the window shows the translated phrase. "stopped" gets no row, since a stop the user asks for raises no message. I also add "Replay: %1, %2" for the replay mark, which the playback side will probably fill in with its position. A test should switch to Russian and check that the box text uses the translated reason.